The generated demo sound bank no longer fits how the level plays its sounds. Sound 29 is a short, soft click, but the level now treats it as its humming current and loops it. A looped click would be heard as a ticking pulse instead of a steady hum. Sound 1, which backs the first leaf ambient row, is a faint wind, while that row should be heard as running water. I want both sounds to suit their roles: 29 as a steady hum that loops without a seam, and 1 as running water. The demo level should sound right without any recorded assets.

The demo sound image builds thirty synthetic sounds into a `SoundFileSound` vector, addressed by one-based id through the `at` lambda. Each one is a generated sample wrapped in `Sound(..., gain)`. Ids 1, 6, 5 and 4 back the four leaf ambient bytes, and the comment on that block says they are seamless loops. Id 1 is currently a `NoiseLoop(2.0, 11, 0.02, 1, 0.6)` at gain 6.0, commented as soft wind. Id 29 is `Click(0.03, 1200, 29)` at 0.4, described as the menu's softer tick.

The sound environment now has an explicit ambient-row table and looped entity slots. My understanding is that the level uses id 29 as a looping hum, its "humming current". A 30 ms click repeated as a loop gives a metronome, not a hum. So id 29 has to become a tonal loop. The first ambient row has a similar problem: a whisper-quiet wind with a large gain does not suit a level whose row 0 should be heard as water. Which level data selects which row still needs a look, but the demo must at least offer the right timbres.

For id 29 I am using the existing `ToneLoop` generator rather than writing a new one. It already serves the machine hum (id 3), the platform-moving loop (id 21) and the preview loop (id 30). The new loop is `ToneLoop(1.0, {50, 100, 150, 250}, 5)`: a 50 Hz fundamental with harmonics gives an electric, mains-like character. Because every partial completes a whole number of cycles in the 1.0 s length, the loop should wrap without a click, as long as `ToneLoop` starts each partial at a fixed phase (I should confirm that). I am setting the gain to 0.35 so the hum sits under the other sounds rather than on top of them. I am not reusing id 3's parameters, because then the current and the machine would sound identical.

For id 1 I am keeping `NoiseLoop` with the same 2.0 s length and seed 11, so the loop length and determinism stay the same. The other three parameters become 0.12, 2, 0.35, close to the trickling-water settings of id 5 and the fountain of id 2, and the gain drops from 6.0 to 2.5 to match id 5. The large gain only made sense for the very faint wind. Keeping the gain would clip a much louder source. I am also updating the menu comment, since the "softer tick" no longer exists; id 28 remains the menu click and id 30 the volume preview loop.

The rest of this file is only reformatted: trailing comments now sit at least one space after the code, and the `Splash` calls with lambdas are wrapped over several lines. Ids 7, 8, 10 and 19 keep their arguments and gains, and the bubble loop for ids 11 to 15 keeps its own. The only sounds whose content changes are 1 and 29.

Anything that still plays id 29 as a one-shot menu tick needs checking, because it would now get a second of hum. A test should pin down that the image still holds thirty sounds and that id 29 is a loop-friendly tone: its first and last samples should line up closely, and it should have no silent tail like a click. Id 1 should be audible at a normal level without clipping. A level test that starts the demo level should also see the ambient rows and the hum loop start, then settle, without errors.